The flight index counts any flight folder whose flight.json resolves to a regular file, even when that file is a symbolic link pointing somewhere outside the library. Such a record should not count: a flight whose record leads out of the library should be treated as having no record. That keeps the index to what the library itself holds.

Today, `FlightIndex::refresh` decides `hasRecord` with a single `::stat` on the folder's flight.json, requiring `S_ISREG`. Because `stat` follows links, a flight.json that is a symlink to any regular file anywhere passes. Its mtime and size then feed `recordTime` and `recordSize`. The index has no notion of where the library's bounds are. It only knows `m_dir`, and resolving paths against the library root is probably knowledge that lives elsewhere. So I'd rather have the owner pass in a predicate, `inside`, than duplicate that logic here.

I'll `lstat` the record path first. Only when it is a link do I consult `m_inside`, so ordinary files pay nothing extra beyond the `lstat`. A plain regular file keeps today's behaviour. A linked file must also pass `m_inside`, or the folder counts as having no record. The constructor gains the predicate, and every place that builds a `FlightIndex` must now supply one. A test should pin down two cases: a flight.json linking outside the library is not indexed as a record, and one linking within the library still is.